The log file and the durable file writer each carry their own private copy of the same loop that writes a whole buffer to a descriptor and retries on EINTR. The two copies can drift apart. There should be one shared whole-write routine that both of them use.

Today the log file code keeps an anonymous-namespace writeAll that takes a std::string_view. The durable writer keeps its own writeAll that takes a span of uint8_t and counts the bytes written. Both loop on ::write, retry when errno is EINTR, fail on any result of zero or less, and advance until nothing is left. They behave the same but live apart. I want a single writeAllBytes next to readRegularFile in regular_file, since that unit already deals with whole-file I/O. It takes a descriptor, a const void pointer and a size, so both a string and a byte span can pass data() and size() without a conversion. The header needs a declaration, and regular_file.cpp needs unistd.h.

The behaviour has to stay exactly the same: a return of zero still counts as failure, and a partial write continues from where it stopped. A test should write a buffer through a pipe or a temporary file and read the bytes back. It should also check that a bad descriptor returns false, so LogFile::write still calls fail("write") and writeDurably still reports kFileWriteFailed.